When a download would replace an existing local file and the server refuses it (for example, the remote file is missing), the local file is already emptied and its contents are lost. A refused download should leave the local file exactly as it was.

Today DoDownload opens the local file before anything is asked of the server. With no restart offset it opens in Create mode, which uses O_TRUNC. With an offset it opens in Rewrite mode and calls TruncateTo right away. Either way the file is cut before RETR is answered, so a refusal such as a missing remote file destroys what was there. I still want to open the file early, so that a local file we cannot write fails before the server is contacted. Only the truncation should wait. So the open mode drops O_TRUNC, and the stream remembers the size to cut to. A new BeginTransfer hook on TTransferStream runs in TransferData once the data connection is up and the server has agreed. If truncating there fails, it is treated as a local error, and closing the data connection ends the server's side too. The hook defaults to true for other streams. For a fresh download the size is zero, and the file is still created if it is missing.

The test should have local files behind both downloads. The refused missing.bin must keep its exact contents. The following there.bin is longer than the incoming data, so it pins down that a successful download still truncates rather than leaving a stale tail after "here I am".